Each fuzz harness keeps its own copy of the "install these seams only once" pattern: a static flag, a check, then the setup. The copies live in the serial-line harness, the pattern-box harness and the DXF harness. Repeating that bookkeeping is noisy and easy to get wrong. Harnesses should be able to name their one-time setup and have the shared fuzz set-up run it exactly once.

Today LLVMFuzzerTestOneInput in this harness calls FuzzSetUp and then guards a block with a static installed flag. That block sets drainEvents on the user-interface hooks, sets the run-control hooks, and fills a SerialLineCalls with the board's queued, read, write and wait functions. FuzzSetUp already returns early once its scratch folder exists, so it is the natural place to run one-time work. I'll let it take an optional function pointer that defaults to nullptr and call it last, after the shared silent hooks and log stream are in place. I'm using a plain function pointer, not std::function, because every caller here is a free function or a captureless lambda.

The ordering matters. This harness reads GetUserInterfaceHooks and changes only drainEvents, so it has to run after FuzzSetUp installs its silent message boxes, or it would overwrite them. Running the callback at the end of FuzzSetUp keeps that order. I'll move the block into an InstallSeams function in the anonymous namespace and pass it in. The pattern-box harness passes a lambda instead. The DXF harness drops its own linked flag and passes KeepLogInScratch directly. A test should check that the seams are installed once across many inputs and that the silent message-box hooks are still present afterwards.